Working out the settings key a copy of the program would use currently overwrites the running program's own state. To predict a copy's key, the code points the program-path hook at the copy, rereads the module file name into the shared app state, and rederives the settings key there. Afterwards the live module name and settings key describe the copy, or an earlier name, instead of this program. Predicting a copy's key, or checking an earlier name's settings, should leave the program's own identity untouched. The key rules and the error messages should stay exactly as they are.

Right now SettingsKeyOf calls HostSetProgramPath with the copy's path. It then has GetModuleFileNameA write into g_app.moduleFileName, terminates that buffer, and calls DeriveSettingsKeyPath, which fills g_app.settingsKeyPath. NoteEarlierSettings does much the same. It cuts an ANSI form of the earlier name into g_app.moduleFileName and derives again. Both routines go through the same global state that start-up uses, so each call leaves g_app pointing at a different program. Anything that later reads the module name or settings key, such as writing settings or building paths, would use the wrong identity. HostSetProgramPath also leaves the host redirected after the call.

I want the same derivation on local buffers. That needs two host-side pieces, which are probably in other files. The first is HostModuleFileNameFor, which returns what GetModuleFileName would give for a given copy path, with the same length semantics, into a caller buffer. The second is SettingsKeyPathOf, a pure form of DeriveSettingsKeyPath that takes a module file name and writes a base name and key into caller buffers. DeriveSettingsKeyPath itself should become a thin wrapper over it so start-up and prediction cannot drift apart. I'll size the local buffers from AppState::moduleBaseName and AppState::settingsKeyPath so the limits match the real ones exactly. A small SettingsKeyOfModule helper then serves both callers and carries the "too long for the copy's settings key" message once. After this, the base.h include appears to be unused here and can go. I still need to confirm that nothing else in this file depends on it.

On edge cases, the length check keeps the form length >= sizeof buffer, with a MAX_PATH buffer, so the 259-character message still applies. That depends on HostModuleFileNameFor reporting truncation the way GetModuleFileNameA does. I no longer add the explicit terminator, so the new host call has to guarantee termination itself. In NoteEarlierSettings, a failed derivation now shows up as an empty string rather than a false return, and the function still returns early in that case.

Tests should show that g_app.moduleFileName and g_app.settingsKeyPath are unchanged after SettingsKeyOf and NoteEarlierSettings run. They should cover both accepted and rejected names. They should also check that predicted keys match what start-up derives for the same path, and that the two failure messages appear at the same boundaries as before.